Every user answer from the cloud, including the one for a single sign-in, makes the agent read every stored user first, so a sign-in gets slower as more users are stored. Only the stored rows of users the answer removes should be read. Two related gaps exist. A device-upgrade push installs even when the update_policy setting is not 'auto'; it should then be logged and skipped. When a licence change assigns users and directory sign-in is on, the agent should also ask the cloud about those users, so that ones without a local account are ready for their first sign-in.

Today User::Handle parses the UserInfos answer and calls Env().ListVerifierUsers(), which the agent environment implements as store().ListUsers(). It does this before any sync, for every answer. That answer can be a sign-in that names one licensed user. So the work grows with the number of stored users, not with what the answer says. The sync only needs the stored rows of users it is about to remove: those in notFound, those in forbidden, and users returned without a licence. I plan to build that key list in the handler and replace the listing with a lookup, FindVerifierUsers(keys, idType), on HandlerEnv.

The key for an unlicensed user depends on the answer's idType. I use user.username for kIdTypeUsername and user.id otherwise. That way the key list matches what the environment compares against. In the agent environment, an empty key list returns immediately without touching the store, which is the usual sign-in case. For kIdTypeID I do one GetByUserID per key. ErrUserNotFound is skipped, because a removed user may simply not be stored, and any other error is returned. For usernames I considered a lookup by name in the database. I rejected it because accounts::SameUsername folds names further than the engine's case-blind collation does, so a database match could disagree with the account layer. The username path therefore still lists the rows and filters them with SameUsername. It is paid only when the answer actually removes someone. The existing error log after the call stays as it is.

DeviceUpgrade::Handle calls Env().Update directly. I want it to check whether updates are allowed by the update policy first. If they are not, it logs at info level with the build number that the upgrade was not installed because update_policy is not 'auto', then returns. This is a skip, not an error.

LicenseChanged currently runs the sync when users are assigned or when unassigned users are in the database, then returns. When the handler is built with fetching of assigned users enabled and the assigned list is not empty, it should also send a GetUsers request by ID with version 0 for each assigned id. A failure to send is logged with the same "Failed to buffer response" text the sync engine uses. This goes with the sync engine keeping rows that have no local account for a first directory sign-in. The handler constructor therefore needs the flag, and the call sites that build it need a look.

The HandlerEnv interface change touches the test JournalEnv, which should filter its rows by UserID or Username according to idType. Tests should pin down several things. LicenseChanged sends exactly one by-ID request listing the assigned ids only when fetching is on, and sends nothing for an event without assignments. User::Handle passes the notFound, forbidden and unlicensed keys in the right id kind, and a sign-in for a licensed user leads to no store read. A device upgrade is not applied when the policy is not 'auto'.